On an X server with no window manager running, asking for full screen does nothing useful. Nobody acts on the request, so the window never grows. SDL still draws as if it had covered the display, so the picture comes out wrong. This happens both when the window starts in full screen and when it is toggled later. Full screen should work there too: the window should cover its display, borderless, and go back to its earlier size and place when full screen is turned off. Separately, callers need a way to learn the refresh rate of the display the window is on.

Today SetFullscreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 and reports success when SDL returns 0. IsFullscreen reads the SDL_WINDOW_FULLSCREEN_DESKTOP flag back from the window. Create takes a separate path: when placement.fullscreen is set it ORs that same flag into the SDL_CreateWindow flags. Both paths rely on someone honouring the request. On a bare X display no window manager does. SDL sets its flag and goes on rendering for a size the window never got, so the flag says full screen while the window is still its windowed size.

I plan to detect that situation with a helper from the X11 internals header, detail::IsBareXDisplay(window), which I still need to check lives there with that meaning. When it reports true, I'll do the covering myself. I'll save the current position in new Impl fields windowedX and windowedY, take the border off, and move and resize the window to SDL_GetDisplayBounds for SDL_GetWindowDisplayIndex, clamped to index 0 if that returns an error. A coversDisplay flag records that we did this. If the bounds can't be read, SetFullscreen returns false and the window is left alone. That fits the header's new promise that a refused request leaves the window as it was. Turning full screen off while coversDisplay is set reverses the steps: bordered again, resized to impl_->width and impl_->height, moved back to the saved position. I'm assuming width and height still hold the windowed size, which is worth confirming. IsFullscreen has to report true when either coversDisplay is set or the SDL flag is set.

The obvious alternative is to keep passing the flag at creation and only special-case later toggles. That would leave the startup path broken in exactly the same way. So Create drops the fullscreen flag, always creates the window hidden, and calls SetFullscreen(true) on the finished Window. Startup and later toggles then share one code path.

Edge cases. A repeated "on" while already covering, or while SDL already reports full screen, should return true and do nothing, so the saved windowed position is never overwritten by the full-screen one. An "off" when we aren't covering falls through to SDL as before, which also handles the normal window-manager case.

Tests need to exercise the refusal contract without a real window system that refuses. I'll add a static SimulateRefusedFullscreen backed by a file-local std::atomic<bool>. When it is set, any request to turn full screen on returns false before anything is touched. Requests to turn it off still work. Tests should check three things: a refused request leaves IsFullscreen false and the size unchanged; on then off restores the original size and position; a second "on" does not disturb the saved position.

Separately, callers want the display's refresh rate. RefreshRate looks up the window's display index and calls SDL_GetCurrentDisplayMode. It returns 0 when the index is negative or the call fails, and clamps a negative refresh_rate to 0, because SDL uses 0 for unknown. I'll need to include <algorithm> for std::max and <atomic>, and update the header comments to describe the bare-X behaviour.